The decision a save makes for a file opened in "update" mode lives scattered in the Python bindings today. The save either does nothing, syncs the patches written in place, or rewrites the file and rebinds the objects to it. Because of where it lives, the choice and its ordering can't be tested from the C++ tests.

flush() and close() should go through one core entry that makes this choice. It should ask for the costly hashing of the arrays only when no pending edit has already decided. If rebinding after a rewrite fails, the edits should come back so the next save rewrites again.

Today the bindings' rewrite_with does the rewrite itself. It takes the file's operation and builds RewriteHooks whose write_slots snapshots and writes the slots. It then calls the core's rewrite_file, arms a GiveBackEdits, shows the restamped sums, rebinds the slot list and HDU objects to the fresh file, and only then marks the guard done. The decision on whether to rewrite at all is made on the bindings' side, probably in flush() and close(), with any_array_changed hashing the arrays. That is exactly the ordering I cannot test without Python: skip when not updating, take the edits, skip when closed, skip the hash when an edit already decided, then sync or rewrite.

I want the decision in the core, with the bindings supplying only what is specific to them through callbacks. The callbacks are whether an array changed, the rewrite hooks, showing a sync's result, and rebinding after a rewrite. The core entry returns the SaveAction it ran. An alternative would be to have the bindings compute every fact up front and pass it in, but that always pays for the hash. A callback lets the core ask only when the facts are still undecided: not closed and not modified. The give-back guard around the rebinding also moves into the core's rewrite_and_rebind, so a throwing rebind returns the edits there. writeto onto the file's own path can then share that same rewrite-and-rebind whatever is pending. On the bindings' side, rewrite_with splits into a SaveState holding the views, snapshot and written slots, a rebind_to_new_file, and a save_hooks builder. The callers of full_rewrite and flush still need a look so they route through the new entry.

The core entry has several edge cases. A session that is null or not updating must return Nothing without calling take_edits, so the edits stay with the file object. A closed session must not hash arrays. With nothing pending, the hash is asked once and the result is Nothing. Only patches lead to a sync, and the sync's result is shown. An array change with no edit leads to a rewrite. An edit with patches leads to a rewrite whose first step syncs the patches.

For the test I write one table-driven case list in the rewrite fixture. Each case reopens the file fresh, optionally patches a section and notes the patch, notes an edit, or marks the session closed. It installs hooks that log each call into the fixture's log, and asserts the exact log sequence. Because the log records the order, it pins down both that the hash comes first or not at all and that rebind comes last.

The test also asserts the returned action and that the operation still belongs to the session. Patches must remain pending only when they were present and the save did nothing. take_edits afterwards must match whether edits should still be pending, which covers the not-updating case and the throwing rebind. The file bytes must be unchanged unless a rewrite happened, and a rewritten file must reopen with one HDU. The fixture file carries no checksums, so show_synced should see nothing restamped. A rebind that throws must propagate out of the save rather than becoming an error result.

The put_file helper is currently defined further down, after the sync tests, and the new test needs it earlier. I move it above the new test. While there I collapse generation() onto one line.